Some sources, including the analysis window tests, do not match the project's automatic formatting. Running the formatter rewrites them, which adds unrelated noise to later changes and may fail a formatting check. In the sweep code, the variable-title helper sits in a second, separate namespace block at the end of the file instead of beside the parameter-title helper. The sources should be tidied so the formatter leaves them unchanged, with no change in behaviour.

In the analysis window test, a few statements are wrapped in a way the formatter does not produce. The assertion in Settle is split across two lines although it fits on one within the column limit. The MouseMove QMouseEvent breaks after the first Qt::NoButton instead of filling the first line. The EXPECT_EQ on the invalid-range message overruns the limit and should wrap after the first argument. These are line breaks only. The event arguments, the expected message text and the 20000 wait stay exactly as they are.

Alongside this, in the sweep source, the kEconomicNames initializer needs the column spacing the formatter expects. VariableTitle moves into the main qel namespace block, right after ParameterTitle, so the file has one namespace block instead of two. Its body does not change: out-of-range indices still clamp to 0, and SORVAN_KIND still selects the economic names. I am not reordering anything else or changing any logic, so that reviewers can see the edit is cosmetic. Nothing new needs testing. The existing tests should pass as they are, and running the formatter afterwards should leave these files unchanged. That is the check that matters.